Customisation layers usually import their base style sheets by a public http:// URI, and the XML catalogs on the system map that URI to a local copy. Right now such a sheet will not run. Every network read is refused, even when the catalogs would send the read to a local file. The debugger also fails, because it treats the public URI as a path beside the importing sheet. Both plain transforms and debugger runs should follow the catalogs to the local file, so these layers work offline. Any URI the catalogs do not map must still be refused.

Today `initialize` sets up the security prefs with `XSLT_SECPREF_READ_NETWORK` set to `xsltSecurityForbid`. Any read whose URI has a non-file scheme is refused outright, and that includes one the loader would have sent to a local file through the catalogs. So an `xsl:import` of an http:// base fails before `loadWithSystemRules` ever runs. The debugger's `QueueStyleSheet` has its own problem. It converts only `file:` URLs to local paths and treats anything else as relative to the current sheet's directory. A public URI therefore becomes a nonsense key next to the layer.

I don't want to loosen the forbid globally. I'll swap it for a check callback that allows a network read only when the catalogs resolve the URI to a local file. That resolution also has to be available to the debugger, so I'll put it in one public helper, `catalogLocalFile`, declared in the header next to `securityPrefs`. Both the callback and `QueueStyleSheet` will call it. Having one lookup keeps the security decision and the debugger's key consistent. The helper should try the URI the way the loader probably does: first `xmlCatalogResolveSystem`, then `xmlCatalogResolveURI`. It must free the result with `xmlFree`. It returns empty when the catalogs give no result, or when the target is itself a network URI, because a mapping from one remote place to another is still a network read. For a local target it reuses `localPathOf`. The helper calls `initialize()` itself, so it works even if nothing has been set up yet.

Recognising a network URI needs care. I'll call it one when it is valid, has a scheme, is not a local file, and its scheme is longer than one character. The length rule stops a Windows drive letter like "C:" from counting as a scheme. The callback also has to handle a null value.

For tests, I'll load a fixture catalog with `xmlLoadCatalog` that maps a public URI to a local base sheet. That base should include a relative file and use `document()` through the catalogs. The Transformer test then checks that a layer importing the base produces output made from all three pieces. A debugger corpus test checks that both Run and StepIn modes match the plain transform. That proves the relative include in the base resolves next to its local file, not next to the layer.